Searching for units by code is case-sensitive on PostgreSQL but not on SQLite. Typing "a#10" finds units coded "A#10…" on SQLite and finds nothing on PostgreSQL. Searches should ignore the case of Latin letters on both engines, so users get the same results whichever database is behind the application.

Database::run sends statement.text() to the engine unchanged. On PostgreSQL it calls exec directly when there are no parameters, and otherwise prepares the text and binds each param as :key. Searches written as "like :pattern" therefore match case-insensitively on SQLite, whose like ignores the case of Latin letters, and case-sensitively on PostgreSQL. Rewriting every search statement with an engine check would scatter dialect knowledge through the callers. SqlDialect already holds per-engine differences such as lockNameForTransaction, so I am adding an adapted(engine, text) there. Run computes the adapted text once and uses it for both the exec path and the prepare path.

On PostgreSQL, adapted turns "like" followed by whitespace and a placeholder into "ilike". It leaves a like against a literal or a column untouched. It returns the text unchanged on SQLite and when " like :" does not appear. A unit search such as "a#10" finding the upper-case codes pins this behaviour down.